The ubus client's failure reporting is not what scripts and hooks expect. A failed call prints only "Command failed: <reason>" and exits with the bare bus status. A connect failure exits with -1. A malformed command line exits 1, and the usage text can show the wrong program name. Off a terminal, a failure should name the whole command, give the usage when the arguments were invalid, and exit with 256 minus the bus status, as the router's own command does. On a terminal, keep the short form. Add a -S option for scripts: compact one-line JSON replies, and failures print nothing and exit with the plain status.

Today `fail` prints "Command failed: " plus `ubus_strerror(status)` and returns the status unchanged. `cmd_list` and `cmd_call` call it themselves. `cmd_call` also checks its own argument count and returns the sentinel -2, which `main` turns into `usage("ubus")`. `usage` returns 1. A connect failure prints a line and returns -1, so the process exits with 255 by accident rather than by design. The program name passed to `usage` is taken by indexing `argv` backwards from a pointer that has already been advanced. For an unknown command, `argv[-1 - optind + 1]` lands on the original `argv[1]` rather than the program's name. Also, `list` with more than one argument is not rejected. The exit codes and texts therefore depend on where the failure happened, not on one rule.

The fix is to decide the exit status and the text in one place. Each command returns only its bus status. `main` calls `fail` once, with the command's words as given after the options, so the message can spell out "ubus call gpio nothing". `fail` looks at `isatty(STDERR_FILENO)`. On a terminal it keeps the short line and the plain status, which is what a person typing the command wants. Elsewhere it prints the whole command with the reason in parentheses, adds the usage text when the status is `UBUS_STATUS_INVALID_ARGUMENT`, and returns 256 minus the status. Bus statuses are small positive numbers, so the result stays within an exit code. With -S the status is passed straight through and nothing is printed. `reply_cb` dumps compact JSON instead of the tab-indented form.

I could have kept `fail` inside each command and threaded argc/argv down. Centralising it in `main` removes that plumbing and the -2 sentinel. Argument-count checks move up into `main` before connecting, so a bad command line never opens a socket. `list` takes at most one path after its optional -v, and `call` takes two or three words. Anything else goes to a usage path that exits 1 on a terminal and 256 minus `UBUS_STATUS_INVALID_ARGUMENT` elsewhere, matching what the bus would report. The program name for usage comes from the basename of `argv[0]`, computed once at start. That fixes the backwards indexing.

The connect failure becomes `fail(UBUS_STATUS_CONNECTION_FAILED, ...)` so it follows the same rule. Its own "Failed to connect" line stays, except under -S. The JSON parse errors in `cmd_call` collapse into one exit path. It prints the reason unless -S is set, frees the blob buffer, and returns `UBUS_STATUS_PARSE_ERROR` for `main` to report. The failure line is built with the literal "ubus" rather than the program name, which I think is what a hook log reader expects.

Other tests that pinned the old codes need updating. The SMS test for malformed calls now expects 254 and a first line naming the full call, with usage following. The fault test where the broker dies mid-call should expect 256 minus 10, which is probably the connection-failed status. That is an exact value now instead of a range.

The new test has to cover both sides of the tty check. That means running the binary with stderr on a pty, opened raw so no newline translation happens, and separately with stderr captured as a file. It should pin the exit status, the whole of stderr (or its start when usage follows), and stdout for not-found, method-not-found, invalid-argument and parse-error cases. It should also check that -S gives single-line JSON on success, and empty stderr with the plain status on failure.